Picture conversion only works for the window's fixed 128x64 display with its two row organisations. The command line needs to convert pictures for other display presets and layouts, with their own size, orientation, bit order and controller split. Fitting, dithering, thresholding and inversion should work the same for those displays as they already do for the window.

Today the picture-preparation header offers `fitted`, which always scales onto a BinImage::Width by BinImage::Height canvas. It also offers a `convert` that takes a RowOrganisation and returns a raw QByteArray, plus a free `invert` that flips every byte. The 128x64 size is hard-wired in the fit check, in the canvas and in the centring arithmetic, so any other display layout can't go through this path. I'll give `fitted` a target QSize that defaults to the window's size, so current callers keep compiling. I'll add a `convert` overload that takes a DisplayLayout and returns a BinaryImage, which can invert itself. The byte-level `invert` goes away from the interface.

Rather than duplicating the logic, the old organisation-based `convert` becomes a thin wrapper. It builds the layout from the organisation and returns the bytes, so the window's output should stay the same. Fitting still happens only when the picture's size differs from the target. Tests should check that fitting centres correctly on non-128x64 sizes, and that the wrapper matches the old byte output for both organisations. Any remaining users of the removed `invert` still need a look.